When a document holds a setup whose operation id is at or near the largest int, the host's own numbering of new setups is probably wrong: counting past the top is signed overflow, and ids may be handed out twice, especially after the document is saved, closed and reopened. New setups should always get an id that no other setup in the document has, wrapping to low free ids when the top is reached, filling gaps. Reopening must carry on without duplicates. Duplicate ids would mix up which machine instance belongs to which setup.

The existing file test checks, among other things, that after save, close and reopen the next id carries on from where numbering stopped (44 in that case). Nothing covers a document whose setups already use ids up at the largest int. The host probably takes one more than the highest id it knows. At the largest int that is undefined signed overflow, and in practice a negative or repeated id. The counter is also rebuilt when the document reopens, so the reopen path can go wrong the same way. The numbering code itself still needs a look to confirm this.

I want the rule pinned by behaviour, not by how it is built. After the largest but one, the host gives the largest, then wraps to 1 and 2. After the largest, it gives 1, 2, 3. With 1, 2 and the largest taken, it skips to 3, 4, 5. With 1, 3 and the largest taken, it fills the gap with 2, then goes on to 4 and 5. So the host does not just reset to the lowest id. It keeps counting from where it is, skips ids already used, and wraps past the largest int without overflowing. Comparing with the largest value in plain arithmetic (never adding one to it) keeps the sanitizer build quiet.

The test is table-driven, one fresh document per case, with SCOPED_TRACE naming each case. It first places the given ids through addSetup with an explicit id, then collects the three ids the host chooses and compares them to the expected list. It then saves into the sandbox, closes, reopens, and asserts that openDocument returns the same name. It adds one more setup and checks two things: the new id appears exactly once in setupIds, and after sorting there are no adjacent equal ids. The new headers it needs are algorithm, limits and vector.